NSButton and NSTextField each register their own isEnabled and setEnabled: handlers with the runtime. NSButton's versions reach straight into a raw m_enabled field. The enabled state is really a property of controls in general. Messaging either kind of control should give one consistent enabled behaviour from a shared parent class, not two separate copies that can drift apart.

Right now NSButton's registration goes through a separate NSButtonMethods helper struct. Its registerClass builds "NSButton" with state, setState:, intValue, title, setTitle:, and isEnabled/setEnabled: that read and write m_enabled directly. NSTextField registers its own isEnabled/setEnabled: through accessor methods. The two implementations are duplicated and inconsistent. Neither class names a superclass, so nothing is shared through the runtime's method lookup.

I'm introducing an NSControl class that owns isEnabled and setEnabled: through isEnabled()/setEnabled() accessors. Both controls will be registered with ClassBuilder's third argument naming "NSControl" as the parent. NSButton then only registers its own methods and drops the enabled pair. The wrapper struct adds nothing, so I'm inlining it into NSButton::registerClass.

Things that still need a look: NSButton has to derive from NSControl in C++ so that c.self<NSControl>() works on a button. NSControl::registerClass must run before its subclasses are registered, probably wherever classes are registered at startup. A test should send isEnabled and setEnabled: to both a button and a text field. It should confirm the calls resolve through NSControl and that the value round-trips, including the default state.